Adding a large folder works by running the whole search inside one call that stops every few milliseconds to let window events through. That nested event handling is fragile: a click that arrives mid-search re-enters the command and needs a guard, Remove All can start while other work is still going, and dropping files also flushes events by hand. Folder search and Remove All should run in the background as ordinary event-loop work. The window should stay responsive, the two commands should never overlap, and anything driving them, such as the benchmark, should be able to tell when one has ended and wait for it.

Right now addFolder sets m_busy through a BusyScope, shows the searching caption, and calls FileSearch::SearchFolder synchronously. It then adds every path it collected at once and restores the drop caption. The search stays bearable only because it calls QCoreApplication::processEvents every EventIntervalMs while it walks the tree. That is where re-entrancy comes from: a second click lands inside the first search, and the scope guard exists only to refuse it. RemoveAllRows has no guard at all. LV_OLEDragDrop also calls processEvents before hiding the hint, which is another nested loop.

I want the search itself to become an object that reads the tree in slices from the event loop. It reports paths as they are found and signals once when it is done. FileCommands will own one as a child, wire its filesFound to FileList::AddFileRows, and wire its finished to a new finishFolderSearch. That slot restores the drop caption, refreshes the hint from the rows, and clears busy. A scope guard no longer fits, because busy has to span from start to the finished signal rather than one call. So a setBusy helper will emit a change signal only when the state actually flips, and isBusy lets callers ask. A nested loop inside FileCommands would be the obvious alternative, but it brings back exactly the re-entrancy I am removing.

RemoveAllRows gets the same treatment. It refuses to start while busy, marks busy, and clears it on the list's removeAllFinished. That means addFolder is refused while a clear is running, and the reverse holds too. I still need to check that FileList emits removeAllFinished even when the list is already empty, or busy would stay set forever. The drop handler simply hides the hint when rows exist, with no event flush. Dropped files can still arrive while a scan is adding rows. Both go through AddFileRows, so that should be fine, but it is worth a look. The QCoreApplication include and the anonymous namespace go away.

The search tests have to move to the new object. They should check that finished fires exactly once, that the scan is no longer running afterwards, and that a missing folder yields nothing. Order also needs pinning down now that paths arrive in pieces: case-insensitive name order with byte ties, a folder's own files before its subfolders, and depth-first descent. The benchmark should drive FileCommands the way the window does and wait on the busy signal, so its event-gap numbers measure the real path.